When a forest unit's map type is set to "Kruvo", the program's own map format, the unit should use the compartment/block assignments stored in "OddSkBlMap.KRU" in the map folder. It should report that the set exists and return the Kruvo block folder for a given compartment, with "*" in a stored path meaning the map folder. The set should also be published as a read-only property named "OddDilPorSkABlokMapy", which the unit does not offer today, so scripts and property-based code can reach it.

The unit's DeclareProperties lists map-related properties such as AdresarMapy but has no entry for the compartment/block set, even though GetOddDilPorSkABlokMapy already exists. I want to publish it as a class property of type TOddDilPorSkABlokMapyMN, read through that getter and marked NotStored. The set is derived from files in the map folder, so saving it with the unit would only duplicate data that could go stale. Registering it needs the header that declares the set type, so EOddBlok.h has to be included. I still need to check that the Kruvo branch of the loader actually reads OddSkBlMap.KRU and expands "*" the same way the Topol path handles its cache. The existing tests cover Topol maps but none for this format.

The new test should write one entry through UlozSeDoKruu. It has compartment 12, "*" for the division, stand and subcompartment, a Topol folder "T", and a Kruvo folder "*/K12". Then it sets the map type to "Kruvo". It should pin down four things: the set is reported as existing, it holds exactly one element, a lookup for 12/"a"/"1"/"1" returns the map folder's K12 rather than the Topol folder, and the unit answers HasPropertyByName for the new name. That covers the wildcard matching, the "*" expansion, and the choice of the format's own folder.